The background save-retry loop wakes on a fixed interval to check for unsaved state, even when nothing is waiting to be written. It should sleep until there is actually something to save, and still retry failed saves with backoff. It should also stop at once when the app shuts down.

Right now start_save_retries loops on wait_while_running, sleeping kSaveCheckInterval while nothing has failed. After each wake it asks the Store whether anything is unsaved. So the thread wakes on a timer even when the store is clean, and a fresh unsaved change sits until the next tick. App only gives a timed sleep. I want a second kind of wait: no time limit, on the same background_mutex_ and background_wake_. It checks a caller's predicate at once and again whenever something calls wake_background, and it returns false as soon as the app is stopping. I'm not making the condition variable watch the store directly, because the predicate runs under the background lock. It may only read atomics, such as the store's unsaved_now. It must not take a lock of its own, or it could deadlock against code that calls wake_background.

The lost-wakeup edge matters. A waiter can test its predicate and then go to sleep just after a notify. So wake_background briefly takes the mutex before notify_all. The retry loop itself moves behind a small waits interface so a test can drive it without threads. Tests should pin down four things: the loop blocks while the store is clean, it wakes and backs off after a failed flush, it stops retrying once another save has written, and it exits when a wait returns false. The store's notice listener also has to call wake_background.